Removing duplicates from long lists is slow because all the hashing and matching runs on one thread. It should use every core, yet progress reporting and error handling should still happen only on the calling thread, so the host stays responsive.

Today OperationHost gives an operation a ProgressSink, a way to report errors, and an optional removed list that receives dropped items in list order. The duplicate-removal functions, such as RemoveDupesExceptFirst, compare items under a MatchMode. The slow part on long lists is computing keys and finding matches. That work does not depend on the host, so it can be split across one thread per core. What must not be split is contact with the host: ProgressSink and error reporting probably aren't thread-safe and expect to be called on the caller's thread. So I keep the calling thread as the only one that reports progress and errors, and have it keep pumping events while the workers run. I record this contract in the comment on OperationHost. I also state that items compare by their keys under mode and that the item kept is always the original.

I choose this over letting workers call the sink behind a lock. Workers touching the host directly would tie the host to threading it never agreed to. Edge cases are short lists, which likely stay single-threaded, and errors raised on a worker, which must be carried back and reported on the calling thread. The removed list must still come out in list order even though matching runs out of order. Tests should confirm that parallel and serial runs give identical results and identical removed lists for each mode, and that the kept item is the first or last original as the function promises. A test sink should assert that every call arrives on the calling thread.